The settings reader and writer only work against the real settings file on disk, so the way a "key=value" line is found or replaced cannot be exercised on its own. The fuzz targets and unit tests need to feed arbitrary settings text, such as duplicate keys, bare LF or CR line ends, empty values, or a line starting with "=", into the same logic without touching the file. The disk behaviour must stay as it is.

Today ReadSetting pulls the lines from SettingsLines() and keeps the value of the last line that starts with "key=", falling back to the default when none does. WriteSetting also fetches those lines, rewrites every matching line in place or appends one when nothing matched, and then saves through WriteFileAtomically with the temp file, reporting any failure with ShowMessage. The matching logic is tied to the file in both, so the seed corpus for a "settings" target has nothing pure to run against. I could mock the file path, but that is clumsy for fuzzing. Instead I'll move the loops into two functions that take a QStringList. SettingFromLines returns a string. LinesWithSetting takes the lines by value and returns the edited copy. ReadSetting and WriteSetting become thin wrappers, so their behaviour stays the same.

Both new functions go in the header next to the existing declarations, with a comment. A test should pin down that the last duplicate wins on read and that every duplicate is replaced on write. It should also check that an empty value ("B=") is returned as empty rather than the default, that an absent key appends exactly one line at the end, and that the other lines keep their order. A line like "=x" probably matches only an empty key. That is worth asserting, so the current behaviour is recorded.